The table-maintenance window's grid shows an editable copy of the query result, but several buttons still read the underlying SQL dataset rather than the grid's rows. "Copy DB row to initial values" takes SQLDataSet1's current field strings, so it can copy a row that differs from the one selected in the grid, and it ignores edits made there. Copy/export and the simple field info also work from the SQL cursor's fields. These actions should use the rows and fields the user actually sees, including unposted edits. An empty result should give empty values.

Right now GridFieldCount and GridField read SQLDataSet1: the field count comes from it, and GridField maps a display position through the header's logicalIndex to one of its TFields. SpeedButtonDBCopyClick calls AsString on each of those fields, which reads the row at the forward SQL cursor's position and not the grid's current row. Since the grid now shows ClientDataSet1, an editable copy, any action that goes through GridField reads the wrong data. So I'm switching GridFieldCount and GridField to ClientDataSet1, which makes GridField return a TClientField. The callers in this file and in the export code, SpeedButtonGetSimpleInfClick and BitBtnCopyClick, then take const TClientField references.

A client field is not a cursor-bound TField with AsString. Its value is held per row, so for the copy I get CurrentRow and, for each displayed column, pass the field, IsNull(Row, Index) and Value(Row, Index) to FieldEditText from value_text.h. Then I convert the UTF-8 result with Cs_Utf8ToSjis, because the attribute grid works in SJIS. The export row source renders cells with the same FieldEditText, so the copied values and the exported text should match. I size Values to Count up front and skip the loop when Row is negative. That way an open but empty result still hands CopyRowToInitialValues one empty entry per column, with no out-of-range read.

Several things need tests. The copy has to follow the grid's selected row, not the SQL cursor. Edits made in the grid have to show up. Null cells should become whatever FieldEditText gives for null. An empty result should give Count empty strings. After the user reorders columns, the values should still land in display order, because GridField still goes through logicalIndex.